Each resource-sync test file starts the program in its own way. One carries a full posix_spawn runner that strips the proxy variables and watches whether the child still makes progress. The signature test builds a shell line that strips only some of the proxy variables. Fix this so every file runs the program the same way.

Several checks are also tested twice: the Retry-After pause, the stalled transfer, the mirror fixture and the private-CA trust in the downloader tests. This costs suite time. Each check should live in one place.

Program-level coverage should also show that a private CA is trusted when CURL_CA_BUNDLE or SSL_CERT_FILE names it.

Right now this file defines its own Program class. It spawns /usr/bin/env with -u for all eight proxy variables and sends stdout and stderr to temp files. Its wait() gives the child up to a minute and kills it early if it stops moving, meaning it prints nothing and changes nothing under its --dir. On top of that sit kProgram, runToEnd and Finished. The signature test does none of this. It calls std::system with an env line that unsets only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, and it has its own contents() helper for reading the output files. So one file can hang with no watchdog, and it can pick up an https proxy that the other file drops.

I want that runner moved into a shared support header that both test files include, so the signature test gets the same proxy stripping and the same stall detection. Both files also build the program's arguments: the command-line table here splits a whitespace-separated command string into argument words, the strace invocation lists its words one by one, and the signature test joins them into a shell line. A small splitting helper in the same header is simpler than the istringstream/istream_iterator code I have now. With the runner shared, the signature test can read the output with TempDir::read and drop contents(). That is fine as long as the files it reads always exist, which I still need to check.

Next, the overlap. The ResourceSyncMirrors subclass only adds a mirrored() that hardcodes a.txt, c.txt and this server as the mirror. I fold it into ResourceSyncHttp as mirrored(base, mirror, files). The second mirror test, which writes its manifests by hand today, can then use it too. The table of fault lambdas comes down to a loop over a status: 500 for an error status, 200 for a corrupt body and 0 for no server. The corrupt case serves "damaged\n", which fails the sha256 check the same way. The stall case in ABrokenOrStalledTransferSaysWhatHappened repeats the stalled mirror scenario in EverySourceFailingOrACancelEndsTheWalk. So that test keeps the ShortBody case, and the mirror test gains the "Failed (gave up waiting for retries)" assertion.

The Retry-After test here costs at least two seconds. The JSON progress test already syncs a busy file, so it can time that run and expect at least three seconds. Its comment should note that a slow machine only makes it slower. Then this standalone test can go.

I raise the 404-plus-unreachable-mirror run in EverySourceFailingOrACancelEndsTheWalk from --give-up 1 to 3. My guess is that one second can end the walk before every source has been tried, so the run would not report each source's reason. The JSON progress run gets the same raise. Both failure runs should stay at exit 1.

The private-CA check in the downloader tests goes away. Its download() then no longer needs the HttpClientSettings parameter, so I add a small static downloader(features) factory that the paced-resume test can reuse. In its place, the program-level CA test runs the program through /usr/bin/env for both CURL_CA_BUNDLE and SSL_CERT_FILE. Each time it first unsets CURL_CA_BUNDLE, because this machine may set both and CURL_CA_BUNDLE wins. Before each variant I remove the target, so the check really pins that the download over TLS succeeds with exit 0 and writes "over TLS\n". The strace test keeps its shape, just built from one string. It still needs the ASAN_OPTIONS override, because a traced process cannot run LeakSanitizer.